The content-type listing from RunTypes is hard to read. The Extensions column sits in the middle with a fixed width, and long extension lists push Enabled and MaxSize out of alignment, so those fields stop lining up across rows. The table should keep the short fixed fields aligned and let the long, variable extension list trail at the end of each line.

RunTypes builds each row with snprintf into a 512-byte buffer. The order is ID (18 wide), Name (26), Extensions (28), Enabled (8), then MaxSize unpadded. Extensions comes from GetFileExtensions with semicolons turned into commas, and it can be far longer than 28 characters. A %-28s pads but never truncates, so a long list shoves Enabled and MaxSize to the right and they no longer line up with the header or with other rows. Truncating the list would lose information, and a wider fixed column wastes space on every short row.

So I move the one field with highly variable width to the end, where it can run as long as it likes without disturbing anything after it. The order becomes ID (17), Enabled (7), MaxSize (9), Name (34), and Extensions unpadded. The header and the per-row format must change together so the columns still match. The "yes"/"no" and maxText values fit their new widths. A display name longer than 34 characters would still push Extensions over, but nothing follows Extensions, so that does less harm. A test should check that the header and a row with a long extension list keep Enabled and MaxSize at the same character offsets.